Today a scan can only report whether each accepted file holds a URL. It cannot hand the sink anything more that was collected while the file was read, such as occurrence counts or the bytes actually read. We want the sink to receive, for each accepted file, what was gathered from it. This should arrive in walk order, before that file's listing, so the JSON summary and similar consumers can report it.

Right now ScanSink only tells a sink about visits, listings, unreadable files and directories entered. The reading side is gaining a gatherer option, and ParallelComposition now carries a per-entry Gathered and the path for it. So the sink needs a callback through which each file's result can leave the scan. I'm adding a virtual FileGathered(path, Gathered&) with an empty default body, so existing sinks keep compiling unchanged. A forward declaration of Gathered is enough here and keeps ScanSink.h light. I pass a reference rather than a copy so a sink like PrintingSink can hold a pointer until the file's listing, which follows next.

The contract matters for edge cases. The call comes after the read ends, in walk order, even with several jobs. It is skipped when a read is ended early, and a listing may not follow at all. The test sink records (path, occurrences) pairs. The tests should check the order of those pairs against the visited order, check that every gathered file appears, and check that no entry appears for a cancelled read.